Text escaping for the records output is currently hand-written inside one local helper, with its own hex table and control-character rules. Other output formats probably need the same behaviour with different named escapes. The escaping rules should be defined once and shared, so every format escapes control bytes consistently.

Right now Escaped walks the string byte by byte. It maps backslash, tab, newline, carriage return and comma to backslash escapes. Any other byte below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits from a local table. Every other byte is copied through unchanged. Only the set of named escapes and the hex prefix are really specific to this format. The loop, the control-byte test and the hex formatting are generic. I am adding a shared EscapeText declared in the common header. It takes the text, an initializer_list of TEscape byte/replacement pairs, and a hex prefix. Escaped then reduces to a single call that passes its five pairs and "\\x".

Making the format data-driven is simpler than giving the shared function flags, because other writers can pass their own pairs. The named pairs have to win over the generic control-byte rule, since tab, newline and carriage return are themselves control characters. The hex case should stay lowercase, and bytes at 0x80 and above must pass through untouched. Tests should pin down each named escape, 0x01 and 0x7F rendered with the prefix, a comma, and a high byte left unchanged. I still need to check that the file already includes the header that declares EscapeText.